Loading past events into the event list runs on the GUI thread. When another program holds the history database, the window can freeze for up to five seconds while it waits for the lock. The GUI read should give up quickly and report the failure, so the interface stays responsive.

At present, EventListModel::loadPast opens a read-only EventStore, which builds a Database. Database sets sqlite3_busy_timeout to a fixed 5000 ms, and that value lives in an anonymous namespace in the database source. Every connection therefore waits the same long time for a writer, including the one the GUI thread makes in loadPast. A long wait suits a background writer. On the GUI thread it stalls the whole interface. I could lower the shared constant, but then the writers would give up too early. The better fix is to let each caller pick its timeout. Database gets a busyTimeoutMs parameter that defaults to a public Database::kBusyTimeoutMs of 5000, and EventStore passes the value through with the same default. Existing callers keep their behaviour, and loadPast asks for 200 ms.

When the short timeout runs out, SQLite should return a busy result, and the existing try in loadPast should catch the HistoryError. I still need to confirm that this path gives the user a sensible message, and that causeOf maps the result to the locked cause. A test should hold a write lock on a temporary database from a second connection. It should then check that a store opened with a small timeout fails with the busy cause well before the default timeout, and that a store opened with the default still waits the full time.